Cancelling an audio edit always reports "cancelled", even when ffmpeg actually ended on the cancel's SIGTERM with its own failure text. We also pass ffmpeg an extra banner-hiding argument, so the argument vector is not exactly what the operation asked for. The job's result should match how the tool really ended, and ffmpeg should get exactly the caller's arguments.

Right now `run_ffmpeg` puts "-hide_banner" right after the tool path, ahead of the caller's `args`. So the argv the tool receives is not the one the operation built. In `watch`, when the child has ended unsuccessfully and `cancelled_` is set, the code returns `Cancelled(kCancelledDetail)`. That hides ffmpeg's own explanation, for example "Exiting normally, received signal 15." I want a tool that ended, for whatever reason, to report its own failure through `tool_failure_message` built from the stderr tail. The cancelled result should stay only for the poll that still finds the tool running after a cancel, where it gets killed with SIGKILL. I'll drop the `cancelled_` check in the ended branch and leave a short note. I'll also remove "-hide_banner" so argv is the tool path followed by `args` and nothing else. In `cancel()`, I'll comment on why the SIGTERM goes through the pidfd handle and not through a pid passed to `kill`: the pid could have been reused after the tool was reaped.

Tests need to change with this. The exact-argv assertion should lose "-hide_banner". The banner-absence checks ("configuration", "libav") have to go. The cancel cases should expect the tool's failure text for modes that exit on SIGTERM, and "已取消"/"cancelled" only for the mode that ignores it. A real-ffmpeg cancel test has to accept either outcome, since it depends on timing. In every case, no output and no leftover process should remain.